Checking an update package signed in minisign's legacy form ("Ed") still loads the whole package into memory at the end, even though the bytes have already passed through the check as they downloaded. The prehashed form ("ED") already works as a stream. Large packages therefore cost their full size in memory, and the check has to be told which file to read back. The legacy form should be checked in the same streaming way, with nothing held and no file re-read. It must still reject a package changed after signing and a signature that has been damaged.

At present, SignatureCheck feeds each chunk passed to update() into a BLAKE2b state, but only when the signature is prehashed. For the legacy form, update() does nothing. finish(file) then opens the file with an ifstream, reads all of it into a vector and hands that vector to crypto_sign_verify_detached. This is why finish takes a path, why the header comment says finish "then reads the file the bytes went to", and why verify_file has to pass its file a second time after it has already read it once.

The reason is that crypto_sign_verify_detached needs the whole message in one buffer. Reading the file in chunks would not help. Using libsodium's Ed25519ph would not help either, because that is a different scheme and would not accept signatures made in the legacy form. What makes streaming possible is how Ed25519 is built. The only step that touches the message is h = SHA-512(R || A || M), where R is the first half of the signature and A is the public key. Both are known when create() runs. So I can start a crypto_hash_sha512_state there, put R and then the key bytes into it, and let update() add the package bytes. At finish I reduce the digest to a scalar and check the group equation [S]B == R + [h]A myself, using the core Ed25519 primitives.

Because I am now doing the verification by hand, I have to repeat the checks the library normally does for me. S must be canonical. I copy it into a 64-byte buffer, reduce it with crypto_core_ed25519_scalar_reduce, and require the result to equal S, which rejects any S at or above L. R and the key must both pass crypto_core_ed25519_is_valid_point. After that I compute [S]B with the base noclamp multiplication and [h]A with the noclamp multiplication, add R to [h]A, and compare the result with [S]B using sodium_memcmp. The noclamp multiplications return an error when the result is the identity, and I treat that as a failed check. A correctly made signature satisfies every one of these conditions. The digest can only be finalized once, which is fine because finish is the last call made on the state.

The prehashed branch stays as it is: it still initialises BLAKE2b and calls crypto_sign_verify_detached on the digest. The trusted-comment check over the signature plus comment also comes after both branches and does not change. The "unreadable" error that used to live in finish goes away, since verify_file already reports a read failure before it calls finish.

Other changes follow from this. finish() loses its parameter, in the libsodium build and in the stub build alike. verify_file calls finish() with no argument. UpdateService::download stops passing its file to finish. The header comment should now say that both forms are checked as the bytes arrive. State gains a second hash state, legacy_hash, next to hash, and <fstream> can be removed from the includes.

Tests should cover the legacy path against real minisign output. A package of 70000 bytes with one bit flipped in its final byte after signing should be rejected, which proves the hash covers the package all the way to the end. A signature line with one character changed inside the R half, and another changed inside the S half, should both be rejected. That exercises the R that goes into the hash and the point check, as well as the scalar side. The existing cases, including a valid legacy signature being accepted, should still pass unchanged.